In deep_link_rest, the same-origin branch spells out the pointer arithmetic for the pathname offset inline, while the credentials branch gets the same arithmetic from a local helper. I want both branches to compute href offsets the same readable way, with no change in behaviour.

deep_link_rest has two branches. The same-origin one takes everything in href from the pathname onward and removes app_origin from it. It gets the start position by subtracting href.data() from pathname().data() and casting to std::size_t, all written inline on one long line. The credentials branch already declares a small offset lambda that captures href and does exactly that subtraction. But the lambda is scoped inside the else-if, so the first branch cannot use it. I can either copy the lambda or move it up, and copying it would give two definitions of the same thing, so I'll move it up.

I'll declare offset once, right after href, and have both branches call it. This depends on every part view pointing into the string that href() returns. The credentials branch already depends on that, so the dependency isn't new. Behaviour stays the same. Existing tests on same-origin links and on links with credentials should pass unchanged, and that is what pins the refactor down. The other files need only line-wrapping and lambda extraction of the same kind.